When an archive test compares an extracted folder against the expected one and they differ, the failure gives no hint of what went wrong. Tests should report which paths are missing, extra, or have different contents, so that failures can be diagnosed without rerunning by hand.

The helpers already offer `snapshot`, which maps each relative path (joined with "/") to its file content, or to "<dir>" for a directory. Tests probably compare two snapshots with a plain equality check. On failure, that dumps two large maps, or just says false, and I have to pick out the differing key myself. I want a single helper that returns a `::testing::AssertionResult`. That way tests can write `EXPECT_TRUE(same_tree(expected, actual))`, and gtest prints my message. This is better than a custom matcher or a printer for the map.

The helper walks the expected map and records each path that is "missing" or "differs" in the actual tree. Then it walks the actual map and records each "extra" path. It does not print the contents, because the files may be large or binary. The message names both roots through `path_utf8`. The header has to include gtest to declare the return type. A test should check that identical trees pass, and that a missing, extra or changed file each gets named.